When the game ends, the solution list stays hidden until the player ticks "mostra" (labMostra). A screen reader, however, can probably still read every word of the hidden list, which gives away the solutions. A screen-reader user ticking the box through its toggle action also gets nothing, because the list only reacts to a click. The wanted behaviour is that a hidden list's rows expose no word and report themselves as not showing. Ticking or unticking the box in any way shows or hides the list and announces the change, so blind players get the same game.

Today the end-of-game test clicks labMostra with QCheckBox::click and only then reads the names and descriptions of the ListS rows. It therefore never checks what a screen reader finds before the box is ticked. It also never exercises the toggle action that assistive technology actually uses. MainWindow connects the box through clicked, and a toggle action changes the checked state without clicking, so the form never hears about it. Switching that connection to toggled fixes the missing reaction. The leak is a separate problem: an item's accessible probably keeps reporting its text whatever the widget's visibility.

The fix belongs in ListBoxWidget, which owns the rows. I considered a custom accessible interface that filters names, but that is more machinery. It is simpler to override setVisible so that hiding the list blanks each item's text and hides its row. With no rectangle, the row reports itself as invisible. Showing the list puts the text back from entries_ before the list appears, and hiding it blanks the text only after it is out of sight. For each row, setVisible then raises ObjectShow or ObjectHide plus NameChanged, so the screen reader re-reads the list. The blanking must run under a signal blocker so it does not fire selection or change handlers. One edge case matters: setEntries can add rows while the list is concealed. That covers both the single-insert path and the full refill, and those rows must be blanked as well. The description "trovata" comes from the marks, not the text, so it stays.

The test should start with the list hidden, and every row should read as empty and not showing, with "trovata" still on CASA. It then toggles the box three times through the accessible toggleAction. Each time it checks isVisible, the row readings, and that the matching show or hide event and NameChanged are raised on ListS. The colour check that follows runs on a shown list with its text intact.